Today postwing-send accepts only one --raw file per run, so anyone sending a batch of prepared messages has to start a new process and a new SMTP connection for each one. When the server refuses even one recipient, the whole message fails and goes to nobody. The wanted outcome has three parts. --raw can be repeated, and the files go out in order over a single connection with one result line per file on standard output. With --allow-partial, a message still goes to the recipients the server accepts, and the refused ones are listed on standard error. A new exit status 3 means partial delivery.

Right now Options holds a single optional raw_file, and ReadInputs reads the whole file up front into Inputs::raw. Any refused RCPT counts as a wire failure, which exits 1. To support many messages I need to turn raw_file into a vector collected by a repeatable option. Messages should be read one at a time as each is sent, but every path must be checked before the connection opens so that a bad name stops the run early. CheckAttachment already does the open-and-fstat check, so I'll generalise it into CheckFile with a verb for the message: "read" for message files, "attach" for attachments. A "-" entry still has to be read before the first send, because standard input is used only once. The standard-input clash check should count "-" entries in the list, so two "--raw -" are rejected as well.

For the status I'll rank each message's outcome, worst first: not sent, failed, partial, accepted. The worst message sets the exit code: 2, 1, 3 or 0. I prefer this to stopping at the first failure because the user wants every file attempted and reported. A result line like "file: accepted: 250 ..." or "file: failed: error ...: 550 ..." makes each file traceable. When --allow-partial is given and every recipient is refused, nothing goes out, and that must count as a failure (exit 1), not as partial. The Watch struct needs a count of refusals seen so far, so the code can tell a partial delivery from a full one.

The sendmail help text and the regular usage text both need to document the new repetition, --allow-partial, and exit status 3.

The test should use a capture server that refuses one address and pin down these behaviours:
- Three files, one of them repeated, arrive in order, and the second and third stored messages match the file bytes exactly. That includes a body line that starts with a dot, which checks dot-stuffing round-trips.
- A partial delivery exits 3, with the refused line on standard error, and the server keeps one message.
- When all recipients are refused the exit is 1 and nothing is stored.
- With two files sent partially, both get through and both refusals are reported.
- Without --allow-partial a refused recipient fails each message, and the result line carries the error.
- In every case the transcript shows exactly one CONNECT and one QUIT.